The accounting detail of a voucher (its entry header, the line for a given account, and the entry lines) comes back empty for some vouchers. The stored rows do not all hold the voucher type and letter the same way. Some have them right-aligned to four characters, others as typed: a difference saved with a one-character letter such as "Y" is one case. The queries match only one form, and for the letter the entry queries and the line query do not even agree on which. These queries should find the voucher's rows whichever form the type and letter are stored in.

Right now the entry queries are built from a shared fragment. kDesde ends in "WHERE  TC='", and K continues the text with the type fitted to four by Ajustado, then sucursal, numero and letra. The letter goes in exactly as given, and the comment on K says so: only the type is fitted. The open quote is left for the caller to close. Asiento and LineaCuenta each append the closing "'" before adding the account or the entry key. Lineas builds its own condition and fits all four parts: type and letter to four, sucursal to four and numero to eight. So the entry queries and the line query disagree about how the letter looks. Each one matches a single spelling of type and letter, while the rows can hold either.

The fix is not to pad the letter in K the way Lineas does. That would only move the mismatch, because rows that hold the letter as typed would stop matching. It would also leave Lineas missing rows whose type or letter was stored unpadded. The condition has to accept both spellings. So for TC and letra I want a condition of the form column IN ('fitted','as typed'), such as TC IN ('  CB','CB') and letra IN ('   Y','Y'). I'll build it with a single helper, CondicionCodigo, and use it in K and in Lineas, so the two queries say the same thing about these columns. The difference-control page builds its top-row and deletion conditions with the same TC/LETRA equality, so it should use the same helper. That keeps a voucher found in one place findable in the other.

Because the helper emits a complete predicate with its own quotes, the open-quote convention has to go. kDesde and the literal in LineaCuenta end at "WHERE  " with no quote. K returns a finished condition: the letter clause is last and closes itself. Then every caller drops its extra "'". Asiento returns base as is when there is no account, adds CondicionClave directly when the key was found, and otherwise adds " and Cuenta='…' ". Lineas does the same for its two endings. If I miss one of these, the SQL gets a stray quote, so I need to check each return path.

I leave sucursal and numero as they are. K still passes them through unfitted, and Lineas still fits them to four and eight. Nothing here says those columns are stored inconsistently, and changing them would widen the change without cause. The helper must still escape apostrophes in both spellings. If a value is already four characters, both entries in the IN list are probably identical, which is harmless. How an empty letter should come out still needs a look in the helper, because an IN with a blank and a blank-padded value might match more than intended.

The tests for these texts need new expectations. The shared key text becomes "TC IN ('  CB','CB') and sucursal='0003' and numero='00000088' and letra IN ('   Y','Y')". The trailing "'" the callers used to add disappears from every LineaCuenta, Asiento and Lineas expectation. The short-argument Lineas case should still show sucursal and numero fitted, now between the two IN clauses.

The tests should pin down three things. Both spellings of type and letter appear in every query. The entry and line queries agree. No query ends with an unmatched quote when an account or entry key is added. Beyond the text checks, a window-level case with a difference stored under a one-character letter would show that the entry and its lines are actually found.